Opening a data file whose table has already been kept in the cache still means hashing every byte of the file to find that table. For a large file that has not changed since it was cached, this is wasted time at every start. When the file is plainly untouched since it was cached, its kept table should be used without reading the file. A file rewritten with its size and modification time put back must still be read again.

Right now `identity_of_status` builds a FileIdentity from the size, the modification time in nanoseconds and a hash, so any lookup of a kept table needs `file_hash` over the whole mapping first. I want a cheaper stamp taken from the stat result alone: device, inode, size, modification time and status-change time. The mtime can be set back with utimensat, but the ctime cannot, so together they show that the file was touched. I pull the timespec-to-nanoseconds arithmetic into a small helper so the identity and the stamp share it.

A stamp is only worth anything if the file was already old when we read it. A write in the same clock tick might otherwise leave every field unchanged. So `settled` takes the time the read began and needs both mtime and ctime to lie more than three seconds before it. That is two seconds for the coarsest filesystem clock plus one to spare. It also refuses a zero inode. The reader records the stamp only when the parse succeeded and the stamp is settled. The cache format version and header then carry the stamp. Tests should check three cases: a fresh file gets no settled stamp; a settled, untouched file loads by stamp; a file rewritten with its times restored falls back to the hash.